The test sources do not follow the project's formatting rules. In this file, one assertion is a long call that runs past the line limit. The test files should be reformatted to the house style so they read consistently and pass formatting checks. No behaviour should change.

The test WritesACmxFileThatPassesTheCmxCheck calls vestimo::cmx::checkCmxFile with five arguments on one overlong line inside EXPECT_EQ and compares the result with "No Errors Found.". That is not how the formatter lays out such calls. The fix is purely mechanical: the call starts on the EXPECT_EQ line, its arguments wrap and align under the opening parenthesis, and the expected string aligns with the first argument. The arguments, the file names "F9QBFAFit_xyz.CMX", and the expected text stay exactly the same.

The same formatting pass touches other test files. In the classKey tests, adjacent string-literal pieces get split across lines. That split is deliberate in the source: it stops the hex escape from running into the following characters, so the literals must stay split and keep their bytes. No new test is needed. The existing tests should simply still build and pass unchanged, which shows the reformat kept their meaning.